The metafounders reader accepts up to 1000 metafounders. Gamma is dense and its check costs g^3, so a file that large is almost certainly a mistake, and it costs a long stall before anyone sees an error. The cap should be lower, at 300, and the refusal message should state the new limit.

Right now kMaxMetafounders is 1000. The reader refuses a file at the line that passes that count, with a message naming the line and the limit. The comment above the constant already explains the reason: Gamma is g x g and checking it costs g^3. A thousand groups is far beyond any real set of base populations. The comment on SymmetricEigenRange still says Gamma is "a few dozen groups at most", but nothing enforces that. I'm lowering the constant to 300 and tying the Jacobi comment to kMaxMetafounders, so the eigen routine's assumption points at the enforced bound and not at a loose guess.

The message text probably comes from the constant, so it should follow the change on its own. I should still confirm that nothing else hardcodes 1000. The test has to move with the limit. It builds 301 diagonal rows, M0 through M300, and expects the refusal at line 301 with "more than 300 metafounders; Kinvar holds at most 300." That pins both the off-by-one boundary and the wording.